When the socket is opened, the first IAX call number is seeded from the wall clock in whole seconds. Two phones started in the same second therefore begin with the same call number, and their calls can collide. Each open should draw its first call number independently. The draw must stay within 1 to 32767 and must not depend on the current second.

IaxOpenSocket currently calls srand(time(nullptr)) whenever the bind succeeds, then sets IaxNextCallNumber to rand() % 32767 + 1. Reseeding with a one-second clock on every open means any opens within the same second, including separate processes, get identical first numbers. Reseeding a better time source inside the same function would still tie the result to the clock and to global rand state. Instead, I'm moving the draw into a dedicated random source. I'll add an IaxRandomCallNumber function behind a new header and have the session layer call it. This also drops <ctime> from the session file, and its layer comment has to say that it now calls the random source.

The test opens and closes the socket four times in quick succession and expects more than one distinct first number. Four equal draws from 32767 values are so unlikely that a flaky result is not a concern. Separately, 4096 direct draws must all fall in 1..32767 and spread widely. Expected distinct values are about 3850, so a threshold of 3500 is loose enough. This pins down both the range endpoints and real per-call randomness.